The file explorer's keyboard shortcuts need to be dependable and locked down. Select all, toggle hidden files, zoom in and out, new folder, go up a level, and rename should each do exactly one thing. New folder should answer to both Ctrl+Shift+N and Super+Shift+N, whichever case the text arrives in, while plain Ctrl+N should do nothing. Rename should start only when one item is selected. Most importantly, pressing Delete while renaming an item inline must edit the name and never send files to the trash. Each of these behaviours should be covered by a test so a regression is caught.

The explorer widget takes key events through handle_event as a KeyEvent carrying a key name, a text string and a modifier mask. Shortcuts can therefore match on the key name (Backspace, F2, Delete) or on the text plus modifiers (Ctrl+A, Ctrl+H, Ctrl+=, Ctrl+-, the new-folder combos). I still need to check the handler for two things. First, new folder may fire for one casing of "n" but not the other: with Shift held the text may arrive as "N", and on Super it may arrive as "n". Second, Delete may reach the trash action while an inline rename is active, when it should go to the name editor.

I want the handler to check for an active rename before any global shortcut, so that Delete, Backspace and similar keys edit the name. New folder should match text case-insensitively, but only when Shift is held together with Control or Super. Plain Ctrl+N has to stay inert so it does not collide with anything else.

For the test, a table of cases is better than one test per shortcut. Each case builds a fresh widget on "A", sends one key event and checks an effect predicate with a label for the failure message. State leaks between cases are the main risk. A "New Folder" left over from one case would break the count in the next, and a persisted zoom file under config would make the zoom-in and zoom-out results depend on order. So each iteration removes both before building the widget. I check new-folder creation by counting all entries in A against a baseline taken before any case runs. Ctrl+A expects a selection of 5, which probably matches the fixture's contents of A. Backspace should move the location to root_. F2 with nothing selected should leave rename_target empty.

The rename-then-Delete scenario needs setup that does not fit the table: select the first item, call start_rename, then send Delete. The assertions are that the rename is still active and that a.txt still exists in A, which shows nothing was trashed.